Every database row today carries two separate vectors, one for ints and one for strings, even when a row holds only a few values. Large databases therefore use much more memory per row than their values need. Rows should cost little more than what they hold, and cells must still stay put when rows move.

Today DbData is a plain struct with public vectors, intValues and stringValues, which starts with one empty string. Each row pays for two vector headers and two separate heap buffers. I am turning it into a class that keeps one block, sized exactly for both counts: a small header, then the ints, then the strings. A row with no values points at a shared static and owns nothing. Moving a row keeps its block, so pointers to cells stay valid as they do now. Changing either count reallocates, and Resize and WriteToSave report that so callers can note that cells moved.

Because the vectors are no longer public, every caller switches to the Ints()/Strings() spans or to SetInts/SetStrings. Tests that assign or compare whole lists go through SetInts, SetStrings or small helpers that copy a row's values out. In this map test file, only the two system-database rows seeded with {9, 5, 6} need the change. The behaviour they check (transfer targets and rows outside the type) should stay the same.